Downloading a file URL reads whatever the path names. A pipe or a device can block the download or make it never end, and a folder or another host's path gives no clear failure. Callers that must not touch local files have no way to refuse file URLs. Every download also leaves its folder in the cache for good, so the cache only grows. I want file URLs limited to local regular files, with the usual size and time bounds. Callers should be able to turn file URLs off. Callers should also be able to remove a finished download's folder and clear out old ones.

The header promises http, https and file URLs with a size cap, a timeout and a redirect limit. Each download gets its own folder in the cache, and a failure leaves no file. Nothing checks what a file URL points at. A fifo, /dev/stdin or /dev/zero can block or never end, and a folder path or a file URL naming another host has no defined outcome. Nothing ever deletes a download's folder either, so the viewer, which probably downloads each report it shows, fills the cache.

I want to read file URLs myself instead of leaving them to the generic fetch. Only then can I check the file type before reading a byte. I take the path after "file:" and cut at '?' or '#'. The host must be empty or "localhost", compared case-insensitively, and the path is percent-decoded. I open it with O_NONBLOCK so a pipe cannot hang the open, then fstat and require a regular file. A file already over the size cap fails at once. Reading goes into the same fetch sink, under a deadline taken from TimeoutSeconds. A missing path answers INET_E_RESOURCE_NOT_FOUND and the other failures answer INET_E_DOWNLOAD_FAILURE. With the new option off, a file URL fails with E_ACCESSDENIED before anything is read.

For cleanup, RemoveDownload removes a file and its folder only when the file sits in one of the cache's download folders. A file directly in the cache, or outside it, returns false and stays. PruneDownloadCache removes download folders by age and leaves other entries alone, so the header should name the folder pattern: "dl" and six characters. The viewer then has to keep only the download it is showing and drop it on destroy.

The tests should cover these cases:
- A fifo, /dev/stdin, /dev/zero, a folder and another host each fail and leave nothing behind.
- "FILE://localhost" with "%20" yields "a b.qel".
- With file URLs off, the download is refused and adds no cache entry.
- Remove and prune touch only what they should.